Finding the transition around an instant is much slower than it should be. get_previous_transition_time, get_nearest_transition_time and probably the next-transition query compute state windows over the whole search window around t. With a large radius, or with no radius so the search spans the full reach, a simple question about the nearest boundary can mean evaluating the calendar across a very wide span. Most of the time the answer is within a day or two of t. The cost should follow how far away the answer actually is, not how large the radius is. The results must stay exactly the same.

Right now transitions_around asks search_window_around for the window, makes one call to state_windows over all of it, and walks the gap-free list. The end of every window except the last is an inner boundary. Boundaries below t become previous, a boundary equal to t sets at_instant, and the first boundary above t becomes next, after which the loop stops. That is correct, but the whole window gets evaluated even when the boundaries sit right next to t. So the cost scales with the radius or reach and not with the distance to the answer.

The key point is that state_windows over any sub-interval [lo, hi] that contains t gives the same inner boundaries as the full window, restricted to that sub-interval. So I can begin with a day on each side. I scan the sub-interval the same way as before, and I stop once each side has either found its boundary or reached the window edge. A side that has neither doubles its extent, and only that side. I considered stepping forward by fixed increments, but doubling keeps the total cost within a constant factor of the distance to the answer, and it reaches a huge radius in logarithmically many rounds. Rescanning the region that was already covered is wasted work. I accept that because the loop body stays identical to the current scan, and the waste is bounded by the doubling.

The arithmetic needs care near the edges. On the low side I compare t - window->start against back, and I clamp lo to window->start instead of subtracting, so (t - back) never underflows. Its .value() is only taken when the subtraction fits. On the high side capped_add clamps to window->end. Doubling uses value_or(Duration::Max()) so it saturates and does not fail. Since the clamps force lo and hi to the window edges, the loop always terminates. A boundary exactly at t has to keep setting at_instant. It is inside every sub-interval because t is, so that holds. A side with no transition in the whole window ends with its optional empty, which matches today's behaviour. I also need a kOneDay constant, and the comment on get_nearest_transition_time should say "one search" rather than "one sweep".

Tests should compare the new results with a full-window scan for a range of cases: transitions close to t, transitions far away on only one side, no transition at all, t sitting exactly on a boundary, t near the start or end of the window, and radius unset against a very large radius. It would also help to count or bound state_windows calls, to show that a nearby answer does not evaluate the whole window.